Ordering a large listing by folder is slower than it should be, and a long sort does not stop promptly when the user interrupts it. The order itself is right and must stay exactly the same: lines without a folder first, then files at a root, then each folder's own lines before its subfolders. The aim is a faster sort that can be stopped.

Today orderWord takes eight key bytes from 8 * depth. Each separator it meets in those bytes makes it call nextSeparator on the rest of the line to choose 0x02 or 0x01. With deep paths that scans the tail again and again. The key's first byte seems to be there only to split files at a root (0x01) from lines in folders (0x02), probably because it is the root separator. Even so, it uses one of the eight bytes in the first word, the word every line is compared on up front. KeyOrder::start sorts all keyed lines as one run. hasEmptyPiece calls find for every pair of separators, and nothing checks for an interrupt while lines are being split up.

I'll give byte 0 its own test, atRoot. start then splits the lines three ways (keyless, at a root, in folders) in one pass and sorts the last two groups apart, so orderWord can begin at byte 1 + 8 * depth. Inside a word I'll mark every separator 0x02 and look ahead only once, from the word's last separator, because only that one can be the line's last. Double-byte handling must now measure from key + 1. Runs go onto the stack later-first so the root files come out first. I also want stopIfInterrupted calls in the partition loop and before the merge, a plain loop in hasEmptyPiece, and a fast path in groupFolderOf for depth 0 without a code page. The test must check that atRoot agrees with key[0] == 0x01 and that key[0] followed by the words rebuilds orderKeyOf. That includes a word whose last separator is followed by one that falls in the next word.